Module-level state is reached through scattered per-topic accessor functions: `foundation::NiveauFichier()` for the version of the file being read, `drawing::Ports()` for drawing callbacks, `drawing::Dessin()` for drawing state, and `survey::Document()`, `survey::Ports()` and `survey::Fabriques()` for survey state. This makes it hard to see, save, reset or replace a module's global state as one unit, and that matters for tests and for code that needs isolation between documents. Each module's state should be reached through one per-module context. The motif-library tests should keep checking the same behaviour through that path.

Today the motif-library tests in this file use free accessor functions. `foundation::NiveauFichier().VersionFichierLue` is set to 321 before the refused-header cases, checked to still be 321 after each failed read, and reset to 0 at the end. The truncation test expects it to stay 0. The relocation test installs a lambda into `Ports().RelogeReferences` to watch `tListeMtf::RemplaceContenu` forward the relocation. The library code reads and writes the same state: `LitFluxMtf` stores the header level in the file-level context, and `RemplaceContenu` calls the port when it is set.

The production side is moving every module to a single context object per module. Foundation gets `ContexteFoundation()` with a `NiveauFichier` member. Drawing gets `ContexteDrawing()` with `Ports`, `Dessin` and `PortsDonnees`. Survey gets `ContexteSurvey()` with `Document`, `Ports` and `Fabriques`. The old accessors are probably going away, so this test has to follow or it will stop compiling. I could keep the old free functions as thin forwarders and leave the tests alone. But that keeps two names for the same state and hides the grouping the refactor is meant to make visible, so I'm rewriting the call sites instead. That means including `drawing/contexte_drawing.h` and `foundation/contexte_foundation.h` here, as the library and its other tests do.

What the assertions mean must not change. The refused-header test relies on `LitFluxMtf` leaving the version at 321 for every case. That works because it only assigns `VersionFichierLue` after the level parses and the header size check passes, and the refused cases probably fail before that point. The truncation test still relies on earlier tests resetting the value to 0. The manual reset at the end of `EnTetesRefuses` stays important, since other tests use `GardeNiveauFichier` for the same purpose. I should check that the guard now saves and restores `ContexteFoundation().NiveauFichier` and not some separate copy.

The relocation test assigns a port and never clears it. That was already true before, but now it lives inside a larger shared context, so I'll look at whether other tests depend on `RelogeReferences` being empty. The other test files and production callers in drawing, survey and document are being updated in the same sweep. After the rename, the existing tests are the check: the same versions, messages and relocation calls must come out as before.